The shop-database test kit runs the same tests against a SQLite file or a PostgreSQL server. Today, rows read back from PostgreSQL spell numbers differently from rows read from a SQLite file. A float comes back as "300" where SQLite gives "300.0", and a numeric can come back as "1.50" where SQLite gives "1.5". Tests that compare row texts therefore fail on PostgreSQL only. Both backends should yield identical text for the same values.

PgRows copies each cell's text exactly as libpq returns it, with NULL turned into "<null>". PostgreSQL's text form differs from SQLite's for numbers. float4/float8 (type oids 700 and 701) print whole values without a decimal point. numeric (oid 1700) keeps its declared scale as trailing zeros. The kit's expectations are written against SQLite's spelling, so I normalise the text on the PostgreSQL side instead of rewriting every test's expected rows. I could cast in each test's SQL, but the tests are meant to be shared across backends, so one conversion in PgRows is better.

For float types I append ".0" only when the text has no '.', 'e', 'E', 'n' or 'N'. That leaves exponent forms, NaN and Infinity alone. For numeric I strip trailing zeros only when a '.' is present, and then drop a bare trailing dot, so "2.00" becomes "2" while "200" stays intact. Integers and other types pass through unchanged. The header comment on PgRows should note that numbers come back as a SQLite file gives them. A test should pin down that a float read as "300.0" and a numeric as "1.5" on both backends.